Several test files each carry their own copy of the helper that turns a Linux build path into what wine sees on drive Z:, and the copies disagree. One also rewrites slashes, one only prepends the drive, and they differ on whether they apply outside Windows. The module-file test should use the one shared conversion. Its dialog-template parsing is also buried inside a single test, so nothing else can read a template. I want the reading separated from the checks so it can be reused. The test should then assert only what a host relies on.

Right now this test file defines its own WindowsPath. It swaps every '/' for '\\' and puts "Z:" in front of any path that starts with '/', and it does this whatever platform it is built for. The shared test support header had an identical copy, and the continuity check did its own shorter version that only prepended "Z:" under _WIN32. Three spellings of one rule is how they drift. I am moving a single WindowsPath into the temp-dir support header next to ReadFileBytes, guarded by _WIN32, because a native non-Windows build has no drive letters and should keep the path as it is. Here I only need a using-declaration for testing::WindowsPath, the same way ReadFileBytes is already pulled in. The other copies need the same treatment, and the headers that relied on the removed copy need to include the support header.

The bigger part of this file is DialogTemplateHasWhatAHostReliesOn. It loads the module as a data file, finds template IDD_OPTIONS, and then parses the extended template inline. The parse covers the header, menu, class, caption, font, and each item aligned to four bytes. EXPECT calls are interleaved with the byte walking. That means the parsing cannot be used anywhere else, and a failure in the middle of it mixes "the bytes are odd" with "the design changed". I want a ReadTemplate function that takes a pointer to the locked resource and returns a plain DialogTemplate. That struct records whether the signature is the extended 0xFFFF, the style, the extended style, the caption, and a map of controls keyed by id.

Inside the reader, the only assertion I keep is the one that guards the map itself: an id must not appear twice. Items with id -1 stay out, because unnamed static labels are not something a host addresses. Since the map is keyed by id, TemplateItem no longer needs its own id field. Alignment keeps using the same round-up to a multiple of four on the pointer, and each item's extra-data count is still skipped.

The test then makes its claims against the returned struct. It checks the extended form, the popup/modal-frame/caption/sysmenu style with DS_SETFONT masked off, WS_EX_TOOLWINDOW, and the "Corvanlet" caption. For the caption I compare with == inside EXPECT_TRUE rather than EXPECT_EQ on the two wide strings. The per-control checks for the edits and buttons stay as they are, including that every button is a plain BS_PUSHBUTTON and that IDC_CLOSE_BUTTON equals IDCANCEL.

I am dropping the tab-order assertion from this test and rewording its comment to say that no button is the default one. The tab order used to be collected from every item with WS_TABSTOP, unnamed or not, in template order. That does not fit a reader that returns controls keyed by id, and order is something the user experiences in the running dialog rather than something readable from a map. Whether tab order is pinned elsewhere, for example through the dialog driver, still needs a look. I do not want to lose that coverage silently.

The edge cases sit in the reader. A template that is not extended would be misread by a parser that assumes the extended layout. So the test should assert extended first, and anyone reusing ReadTemplate should know it only handles that form. The test should still cover both module widths through the parameterised ModuleFile, since loading as data works from a process of either width.